Only the ARJ lister knows that an entry's time is stored as UNIX seconds when the entry was made on UNIX, and it keeps that fact in a private constant. Other ARJ code, such as extraction, also needs to read stamps correctly, so the rule should live with the header.

Today the lister declares ArjHostUnix = 2 in an anonymous namespace and compares h.HostOs against it in StepArj. It then chooses between UnixToLocalDateTime and DosDateTime for h.DosTime. Any other code reading an ArjHeader, probably the ARJ extractor when it sets file times or attributes, would have to repeat that constant and that check. A copy could drift. I'd rather move the host constant next to the ArjFlag and ArjType enums in the header, and give ArjHeader a HasUnixTime() predicate that compares HostOs with it. The lister then calls h.HasUnixTime(), and its local constant goes away.

The comment on the predicate should also say that a UNIX-made entry carries a UNIX mode rather than DOS attributes. Whoever restores attributes will need that distinction. The listing's dates should not change at all. A test worth keeping checks that an entry with host OS 2 lists its UNIX-second stamp and a DOS-host entry lists its DOS date-time.